Two follow-up features in the main window do nothing. The "Alunos Ausentes" toolbar shortcut has no action, and the "Séries Vencidas" entry under the reports menu opens no window. The main window also never checks for absent members: students whose last entrance was a given number of days ago, with none since. Front-desk staff rely on these lists to contact students who stopped coming and students whose workout series are overdue. Both items should open their windows, and the main window should run the absent-member check against the current session.

Right now the SBAUSENTES row in shortcutEntries() carries only its caption, icon and the `true` flag, with no callback, so clicking it does nothing. In menuEntries(), "Séries Vencidas" has a permission and keepEntryOnFailure but no `child`, so installWindows has nothing to open for it. Other rows already show the two patterns: a `child<T>` for a menu entry that opens a window, and a lambda or free function taking TFRMSEPRINCIPAL& for a shortcut. installWindows also installs no absent test on the frame.

For "Séries Vencidas", `child<TFRMSERIESVENCIDAS>` is the simplest fit and matches the other menu entries. For "Alunos Ausentes", a generic child is not enough. The window probably runs its queries while it is being built, and those can be slow. So I write a small function in the anonymous namespace, next to restore(). It sets a wait cursor, bumps G().GINT_JANELAS_ABERTAS, builds TFRMALUNOSAUSENTES with the session, restores the cursor and only then calls exec(). That way the modal dialog is not shown under a busy cursor. The counter goes up here, but nothing in this file brings it back down. I still need to confirm that the window or its close path decrements it, or the open-window count will drift.

The absent test goes through frame.setAbsentTest, which the main window has to expose and call at the right moment. I need to check that this exists alongside the new followup code. The callback captures the window by reference, which is fine because the frame owns the callback. It also holds a std::make_shared<AbsentWatch>(). The shared pointer keeps the closure copyable as a std::function, and it lets whatever state AbsentWatch keeps survive from one call to the next rather than starting fresh each time. I also add the includes for QApplication, <memory>, the globals header and the three followup headers.

Tests should pin down the helpers in the new absent_members code. absenceDaysByDate is a plain day difference. absenceDaysByTime rounds to nearest with halves going to even. anyAbsentMember counts an entrance only in the half-open range from midnight of the target day to the next midnight, and only for a member with no later entrance, an e-mail and BOLSISTA false. At the wiring level, a test should check that the "Séries Vencidas" entry now has a child and that SBAUSENTES now has an action.